Two test files each carry their own way of capturing Qt debug messages. One has a local RAII class, and the recordings-list test has a global string list plus a hand-installed handler. The capture should live in one shared test helper so every test uses it the same way and restores the previous handler reliably.

This test file defines a DebugCapture class. Its constructor clears a static QStringList and installs a message handler that keeps only QtDebugMsg text. Its destructor restores the previous handler. Elsewhere, TestRecordingsList::eachPeriodIsLogged does the same thing by hand with s_debugMessages and captureDebug, and restores the handler only after loadAndWait returns, so a failure in between leaves the capture installed. I am moving DebugCapture into the shared test-helper header next to ScopedTimeZone. Because it now lives in a header, the static member becomes `static inline`, so several test translation units can include it without clashing definitions. The header also needs QStringList.

Here I just drop the local class and rely on the header, which this file probably includes already for ScopedTimeZone; that needs a check. In the recordings test, I copy the messages out inside a scope before the capture is destroyed. The existing assertions stay as they are: four messages, with the same timestamps and duration strings.